The graphics-file writers (WMF, CGM and probably the others) each carry their own copy of the same rules: the unit scale for a page, line widths in device units, and how a coloured clear becomes a filled box. I want these shared so the writers cannot drift apart.

Today the WMF writer computes units per inch itself in KitWmfUnitsPerInch. It takes the larger side of the page, floors 32000 over that, and clamps the result to between 1 and 1440. If the extent is not positive it returns 1440. UseLinePen rounds printWidth/1000 × ppu_ with a floor of 1, and the CGM writer's LineAttributes repeats that same expression. The kClear case in the WMF writer skips a white clear and otherwise builds a four-corner polygon with fillStyle 4. Any other writer that handles clears would need the same code.

I'll put these three rules in the common metafile header and pass the unit cap as a parameter, because the WMF cap of 1440 may not suit every format. KitWmfUnitsPerInch then becomes a call with 1440. Tests should check that results are unchanged: a zero-extent page gives `most`, a large page gets a floored scale, a tiny width still gives 1 unit, a white clear (checked on the low 24 bits only) draws nothing, and the corners come out in the order bottom-left, bottom-right, top-right, top-left.